When a multi-mix solve finds no optimum, the set and formula reports still print the found amounts under a warning. Those amounts are no mix and cannot be used for production. The reports should list the limits that go unmet instead. The detailed formula report should also show a separate shadow price for the upper limit of a constraint that has both a lower and an upper limit.

Today SetReportView and SetFormulaView only carry an `optimum` flag. The all-formula report prints "Optimum Çözüm Bulunamadı" above the ingredient amounts and then lists those amounts anyway. Each SetFormulaConstraint has a single `shadow` string, so a constraint with both a lower and an upper limit can show only one shadow price. I am adding an `unmet` vector of ready-made lines to each view: the set-wide form reads "where - name (type)" and the per-formula form reads "name (type)". MultiMix fills these only for a current solution without an optimum, and the renderer prints them in place of the amounts. The header keeps only that data, so it stays independent of the solver. I am also adding `upper_shadow`, defaulted to empty, so views filled elsewhere still build. The constraint renderer then needs a shadow argument per line.

There are edge cases. A saved view never gets `unmet`, because only an optimum is ever saved. The list can be empty when the limits only fail together, and the renderer words that case separately. Tests should pin down that the amounts are gone without an optimum, that the empty-list wording appears, and that the lower and upper shadows land on their own lines.